On CPython 3.13, making the runtime's static types ready while memory is short can leave a type's dictionary with a garbage entry. The next attempt, or the next growth of that dictionary, then crashes. A failed attempt should instead raise MemoryError, and a later retry should register the type with every method, member and getset attribute in place.

Today the runtime makes its static types ready with a plain PyType_Ready call, for example in fetch_shared_type before it registers the type. On 3.13, PyType_Ready adds the descriptors from tp_methods, tp_members and tp_getset with PyDict_SetDefaultRef. In 3.13.0, an insertion that fails to grow the dictionary still counts the entry and reports success. The dictionary is left corrupt, and a later resize reads the bad entry. I can't change CPython, so I'll put the descriptors in tp_dict myself with PyDict_SetItem, which does report the failure. PyType_Ready then finds every name already present and inserts none of them.

I'll declare a type_ready wrapper in the compat header. Before 3.13 it is an inline pass-through. From 3.13 on it is defined out of line. A name left over from an earlier failed attempt is kept. Class, static and coexisting methods are left to PyType_Ready; the runtime's types probably have none, which is worth confirming. One visible difference is that the descriptors now come before the slot wrappers in __dict__. Callers of PyType_Ready, such as fetch_shared_type, switch to the wrapper. The test gives a probe type twenty getset entries so its dictionary grows several times. It fails allocation k and every allocation after it, for each k in turn, and checks three things: the attempt either registers the type or raises MemoryError, a clean retry registers the type with all of g00 through g19, and k reaches at least 5.